The logic for a test player that beats every enemy is written out twice: once in the audio test's scripted player and once in the combat test that plays a whole game to the ending screen. The two copies can drift apart. Both tests should share one winning player, so that a change to how it plays applies to both.

In this audio test, WinningPlayer returns false on EndingScreen. It presses 'N' on MenuScreen, and presses space on ReadyScreen on even passes. Then it runs the in-play logic. If the mode is not Playing, or playerAttackTimer is positive, it does nothing. If the landscape is not level minus one, it walks right. If the enemy is in Strike with attackTimer at 32, it presses space. Otherwise it walks right while the gap to the enemy is more than 34. The combat test that plays a whole game has the same block, written with a local gap variable. I am moving that block into an inline WinningMoves in the shared scenario header. Its early-outs become plain returns, and the caller still returns true after calling it.

Each test keeps its own screen handling, because that part differs between them. Only the playing part is shared, and it must behave exactly as before. The header has to include the win32 header for VK_RIGHT and VK_SPACE, and this file now includes scenario.h. Both tests should still pass unchanged: the audio test should still play a whole game without reaching full scale, and the combat test should still reach the ending screen within 20000 passes.